Each shape's area formula is currently written inline where a figure is first drawn. The triangle, rectangle, trapezoid, circle, sector and lune area and product values are each computed from the rounded lengths and then rounded again. The linkage that recomputes a figure after its vertices move has to reach the same area text to the digit, and today it has nowhere shared to get that from. The formulas need to live in one place that both drawing and recomputation call, so the two can never drift apart. The trapezoid's parallel-base test also needs to be usable from outside this file.

Right now the measuring functions do the arithmetic themselves. MeasureTriangle rounds height times base into product. TriangleAreaText reads the two decimals back and rounds base times height times kHalf. MeasureRectangle and MeasureTrapezoid each write their formula inline, and MeasureCircle squares the radius and multiplies by kAreaPi. MeasureSector and MeasureLune go through a private helper, SectorArea(radius, angle), which gives the unrounded sector share in degrees. The lune subtracts chord times height times kHalf before rounding. None of this is callable from elsewhere, so anything that recomputes areas would have to copy the formulas. Once a formula is copied, operand order or rounding can differ, and the last digit can come out different.

I want one public function per formula, each taking ValueRules and the already-rounded values the texts show, and returning Rounded(rules, …). The measurement code will call these instead of doing its own arithmetic. That way the figure commands and the linkage go through identical code. I keep the operand order exactly as it is now. Product and rectangle stay height * base, the triangle area stays base * height * kHalf, and the trapezoid stays (lower + upper) * height * kHalf. Floating-point multiplication order can matter at the last bit, and I don't want already-drawn figures to change their recomputed text. TriangleProduct and RectangleArea have the same body. I still keep them as separate names, because they describe different texts and may diverge later.

The private helper is currently called SectorArea, which would share its name with the new public SectorArea(rules, radius, angle) as an overload. I'll rename it SectorShare. Keeping it unrounded matters: the lune has to subtract the triangle before the one final rounding, and must not round the sector first. LuneArea therefore takes radius, angle, chord and height and rounds only once.

Another request is exposing the trapezoid parallel check. SameDirection is already here and handles the wrap across direction zero against kFullTurn. I'll add BasesParallel(p1, p2, p3, p4) comparing SegmentAngle(p1, p2) with SegmentAngle(p4, p3), which is the same orientation convention the header describes for kParallel. The turn constants kQuarterTurn, kHalfTurn, kThreeQuarterTurns and kFullTurn move out of this file's anonymous namespace into a shared header as inline constexpr. Probably that is the geometry header, since other files need them, so the local definitions have to go or they would clash. This file's uses of kFullTurn and the others then resolve to the shared ones. I need to check that this file includes that header.

The measures header declares the seven area functions and BasesParallel, and documents that π is kAreaPi and that angles are in degrees. The triangle and circle drawing code is being moved to plan functions that call the measures. The linkage will call the area functions directly. Anything else that referenced the old private SectorArea name or the local turn constants needs a look to make sure it still compiles.

Tests should pin each function against a hand-computed value under a few digit and rounding settings. They should cover rounding at a .5 boundary and a lune whose sector and triangle are close in size. They should also confirm that MeasureX's area equals the direct function call for the same inputs. For BasesParallel, cases should include antiparallel sides, which must be false, nearly parallel sides inside and outside kAngleTolerance, and directions straddling zero, where one angle is just under kFullTurn.